The `acclog query` command cannot select anything yet. Every query ends with "acclog query: not available yet", because nothing turns the parsed options into a statement for the access-log library. Operators need `query` to return the logged rows that match their options. These are users, process outlines, modules, the carrier flag, a `--since`/`--until` range (times of day allowed) and `--sort`, with the usual output formats. The rows must be chosen by the same conditions the library applies when a table record builds its select, so the command and the application always agree on what matches.

Today `AccLogQuerySql()` returns nullptr, and its comment says the library's query conditions are not there yet. With no SQL builder, the query command gives up with "not available yet", and the end-to-end test expects exactly that for a bare `query`. `AccLogParseQuery` already fills a `CXAccLogQuery` with since, until, outlines, modules, carriers, users, a sort column and a descending flag. The missing piece is turning that into statement text.

I could write the WHERE clause myself, but that would copy logic the library already owns. A second copy could drift from how the application selects, and it would have to handle quoting of odd values again. Instead I fill a `CXioLoggingBatch` with the library's own condition fields and let `buildSelect` produce the text. That needs a `CS3DataDbItem`, so I open a `CXioSqlStore` for select, take `itemOf(cond)`, build the statement, and close the store. I ignore the result of the close, because only the statement text is wanted. If no item comes back, I return `kRcNotAttached`.

The operator command has no application context that installs the SQL store. So I install it with `S3LiteInstallSqlStore` only when `CXioSqlAccess::installed()` is null. A small scope guard removes it again on every return path, and leaves a store that someone else installed alone.

The mapping has edge cases. The since and until values are cut into year, month and day with fixed substrings, so they must already be normalised to a leading YYYYMMDD. The parser probably does that, but I want to check. Only whole days go into the conditions. The time of day has to be applied to the rows as they come back, and I should confirm that the row filter does this. The library's keys match by their beginning, so each outline, module and carrier gets its own key with an index suffix. Users go through `userSelection()`, with accesskind "0" and each user added. Any nonzero rc stops the filling early. For sorting, no column and ascending order keep the plain time order. Otherwise the column defaults to `access_time`, and the direction is "0" for descending and "1" for ascending.

The query SQL hook is now filled in, so the end-to-end test can no longer use a bare `query` as its usage-error case. I'll switch it to a bad date such as `--until 2024-13-01` and its message. A tools test should build two monthly databases and check, through parsed CSV serial numbers, that each condition selects exactly the expected rows. The cases are: no options, one or several users, an outline, modules including an unknown one, the carrier, a range with times of day crossing days, an until at month end, a since in the next month, a descending sort with a limit, and a sort by `login_username` combined with other filters. It should also check that a hostile login name comes back unchanged in its column.